On the very first start, the setup dialog shows up in whatever position it gets by default, because the main window is not on screen yet. It also gives a new user no hint about what to do. The dialog should sit in the middle of the screen and show a short line telling the user to type a city or ZIP code, press Search, pick the place, then OK.

TWxForm::OpenSetup builds the dialog, wires up its callbacks, sets the temperature sample, hides the splash and shows it. Nothing positions it. Normally the main window stands behind it, so a default placement is fine. At the first start the form is not visible yet, so the dialog has nothing to be placed against. Nothing tells a newcomer that a location is what the dialog needs. The dialog is gaining ShowWelcome, which puts a line above the pages and grows the dialog to hold it. I call it only when the service's location, trimmed, is empty, which is the real sign of an unconfigured install, and only if a service exists.

For placement I centre the dialog myself only when the form is not visible, so later opens keep their current behaviour. I use the dialog's own screen, fall back to the primary screen, and bail out if neither exists. I centre on availableGeometry so taskbars are respected. I call ShowWelcome before centring because it changes the dialog's height. The first-start test should check that the dialog's centre lands within a couple of pixels of the screen's centre, that glWelcome is visible, and that it shows the exact welcome text.